Auto shapes lose their drop shadows. A shape that sets an outer shadow in its own properties, or that points through its style's effect reference at a theme effect style with one, renders flat. The resolved auto shape should carry its outer shadow as a page offset, blur and final colour. That colour must go through the colour map, and the reference's colour must stand in for phClr. A shape with an explicitly empty effect list should have no shadow, even when its style would give one. Placeholder shapes should take the shadow from their layout or master counterparts as they do fill and line.

Today the slide resolver builds a Look from an auto shape's geometry, fill, line and style references. inherited_look fills each missing piece from the nearest counterpart that has it, and drawn_shape turns fill and line into resolved values through the style references and the theme. Effects are never read, so even once the parser and the theme keep effect lists, nothing reaches the resolved shape. I want Look to carry an optional EffectList and inherited_look to copy it the same way as the other fields. AutoShape's new effects member then goes into the Look in resolve(AutoShape). ResolvedAutoShape gets an optional shadow.

The resolution rule follows fill and line. The shape's own effect list wins. An own list that is present but empty must block the style, because an empty effectLst is how a document removes a themed shadow. So I test whether the optional is present, not whether it holds an outer shadow. With no own list, I take the effect reference via style_ref. Its idx counts from 1 into theme->effect_styles, so I reject idx below 1, idx past the vector's size, and a missing theme. The reference's colour is resolved first and passed as the placeholder colour, so phClr in the theme shadow becomes that colour. An own shadow gets no placeholder. If the chosen list has no outer shadow, the result is nullopt.

I convert the stored polar form to a page offset in the resolver, not in the renderer. The renderer then gets dx and dy in EMU and never needs angle units. direction is in 60000ths of a degree, clockwise from the x axis. Page y grows downward, so dx = distance·cos and dy = distance·sin give the right screen direction with no sign flip. I round with llround so that a quarter turn gives exactly 0 for dx rather than a tiny residue. Blur is clamped to be non-negative so odd input cannot produce a negative radius. That needs <cmath>, <numbers> and <algorithm>.

Other shape kinds stay as they are for now. TextShape placeholders that draw as a shape go through drawn_shape too. Their Look is built elsewhere and its effects default to nullopt, though inherited_look should still pick up a counterpart's effects. I should check that this path gets a counterpart's shadow as intended. Parsing of effectLst in spPr and in effectStyleLst lives in the reader files and feeds these fields.

A test should cover four shapes. The first references a theme shadow at dir 5400000: expect dx 0, dy equal to the distance, the theme blur, and the reference colour in place of phClr. The second sets an empty own list over that same reference and should have no shadow. The third has its own shadow at direction 0: expect dx equal to its distance and its literal colour. The fourth references a theme entry without a shadow and should have none.